The main window spreads the reading of changed ban files across its own code. It starts a thread, keeps a reload record, joins in the destructor, and waits on the folder lock through a hand-rolled event loop. That logic cannot be tested without the window. The background read and its handover should be a self-contained, testable piece that the window only drives. Behaviour stays the same: a large file never stalls the minute tick, and a stale read is never shown.

Today TMainForm owns a BanStore through a unique_ptr. When TimerRefreshTimer sees ChangedOnDisk, StartReload spins up a QThread. That thread fills a shared Reload holding its own BanStore, the entries and a failed flag, and FinishReload takes it back. The destructor has to wait on m_reloadThread. WindowLockWait separately builds a QThread plus QEventLoop just to wait for the lock. All of that is window plumbing around what is really the folder's concern. I'll move ownership into a BanFolder that holds the store and runs the read on its worker. The window keeps only a plain BanStore pointer to the folder's store. It hands the folder a callback that calls FolderRead inside RunGuarded. The tick becomes "if not Reading and not changed, refresh; otherwise ReadAgain and UpdateList(false)". The lock wait collapses to a shared background::WaitFor helper. The destructor goes back to default, because the folder owns its thread's lifetime. The path read in UpdateList now comes from banListPath. QThread and the Reload struct disappear from the header.

The key edge case is staleness. A read may only be handed over if the store has not read the files since, which I'd judge by its Generation. If it is handed over, the callback gets the entries; otherwise it gets an empty optional. The test should cover four cases. A ban appended by another copy must be taken, in order 2 then 1. No change must not be taken. A store that refreshes itself mid-read must not be taken. A folder standing where the ban file was must not be taken. A second ReadAgain while a read is running must not start another read. Destroying the folder mid-read must produce no callback.